The localization tests are hard to read. Their fixture builds the package tree by hand: helpers append option lists, options, dialogs and condition branches, and set each localized name one at a time. A reader cannot easily see which list is nested where, or which dialog sits inside a branch. The same package would read naturally as .pkg text. Alongside this, several neighbouring dialog-text tests repeat checks that say nothing new. I want the fixture written as a package file, and the overlapping assertions trimmed, so each test states its point once and clearly.

Right now `LocalizationTest` keeps a `Package` by value. Its `SetUp` fills in languages, names and vendors directly. It adds one package dependency and one device dependency through `AddDependency`. It then assembles the item tree with three helpers: `add`, `optionList` and `dialog`. To follow the nesting you have to trace `outer->firstChild`, `outer->lastChild()`, a `ConditionBlockItem` and a `ConditionBranchItem` in your head. The nesting is the whole point of `NestedListsAndDialogsAreCountedInSequenceOrder`, so the fixture hides exactly what the test is about.

The project already has a package reader. I'd rather describe the package as .pkg text and parse it in `SetUp`, asserting that `ParsePackageText` returns `err::kOk`. The text needs the `&EN,FR` language line, the `#` name line with both names, the `%` vendor line and the `:` unique vendor. It also needs the device dependency S60 and the package dependency Qt with their French names. Then come a two-language dialog for Welcome, a plain text dialog for Readme, and the outer option list. Under `IF option1` sits the inner list. Under `IF option2` sits a nested `IF exists("x")` holding the "in branch" list and the License language dialog. The indentation then mirrors the structure the test counts.

The reader hands back a `std::unique_ptr<Package>`, so the member changes type and every use becomes `*package` or `package->items`. That covers `LocalizationRows`, `RowText`, `RowTexts` and `CheckNewDialogName`. One edge worth checking is that the parsed dialogs get the names the old fixture set by hand. The labels expect "Welcome" and "License", and the name-check cases rely on "Readme" already being taken. The parser probably derives these names from the file names ("Welcome_English.txt", "Readme.txt"), but I need to confirm that before trusting the expectations. The expected label and French lists should stay exactly as they are. The row order puts S60 before Qt, as it did with the old fixture, which added Qt first. `RowText(*package, rows[0], 2)` should still give an empty string, because the package has two languages and index 2 does not exist.

I could keep the hand-built tree and only tidy the helpers. But text is shorter, matches what users actually write, and also runs the package reader over nested option blocks. That is extra coverage for free. Note that this ties the test to the reader, so a reader bug would now show up here too.

The trimming in the same file goes as follows. `DialogTextPreview(u"")` adds nothing beyond the length and surrogate cases. The two `DialogTextFilePath` checks collapse into one with the root folder. The two `LanguageDialogTextFilePaths` calls merge into one with languages {2, 86}. That single call still covers a known language name (French) and the numeric fallback, plus the non-ASCII dialog name. The extra `DeleteDialogTextFiles` call that deleted `keep.txt` through a single-source `ShowDialogItem` repeats the earlier multi-language case, so it goes. The folder-is-never-deleted case stays. The related view, writer and build-output-parser tests are being pruned the same way. In the view test, the separate in-place edit test folds into the first view test.

What the test must still pin down is this. Lists are numbered in the order the sequence meets them, including lists inside an option and inside a condition branch. A list's options come together. Language dialogs are numbered after every option, and the plain Readme dialog gets no row. French texts come from the right language slot, dialog rows have no texts, and an out-of-range language gives an empty string. New dialog names are checked for empty, then valid, then taken exactly.